The settings editor's control groups (pacer adapter and load lists, and the others like it) each track "we are only showing stored values" on their own. The rule is a flag that is switched on by hand and switched back by hand, repeated in every fill and show routine. A throw in the middle can leave it stuck on, after which the operator's picks are silently not written or reported. The groups can also disagree with the editor about whether it is loading. Every group should share the editor's single loading state and its change notification, with the state always put back.

Today each routine in this group that pushes values into the combo boxes does the same dance: std::exchange sets mSite.loading to true, the filling runs, and a trailing assignment puts the old value back. FillAdapterList, FillLoadList and Show all follow it. The click handlers, AdapterClick and LoadClick, read mSite.loading to decide whether the operator made the change, and then call mSite.changed(). Other groups do the same, and the checked wave list even sets the flag to plain true and back to false instead of restoring the earlier value.

The restore only happens if control reaches the last line. Most single control calls are wrapped in plat::IgnoreErrors, but not everything is. In FillLoadList, FillLoads(0) is called bare, and Show calls ShowIndex and the record getters directly. If any of those throws, the flag stays true. Every later pick is then treated as a load, so the record is not updated and no change is sent. There is a second problem. The editor keeps its own mfLoading and its own SendChange, and the group's Site carries a separate loading flag and changed callback. The two states probably have to be kept in step by whoever builds the Site. A group filling its lists does not show up as loading to the editor, and the editor loading a record does not show up as loading to the group unless someone copies it.

I want the group to ask the editor instead. The editor base can hand each group a small bundle of three hooks. One reports mfLoading. One runs a step with mfLoading forced true, catches errors through plat::IgnoreErrors, and restores the previous value. One sends the change. The group reaches these through mSite.editor. Each fill or show routine then becomes a single whileLoading call around its body. The handlers ask editor.loading() and call editor.changed(). I considered a scope guard object in each group, but that still leaves every group owning a flag. Routing through the editor removes the duplicate state, and the restore lives in one place instead of a dozen.

Some edge cases need care. The runner has to restore the saved value, not write false. Nested use, such as a fill that calls a show routine, must leave the outer loading in force. The pick-only SetText in Show stays wrapped in its own IgnoreErrors, so one refused text does not abort the rest of the sequence. The outer wrapper now also catches anything else that escapes. AdapterClick keeps its shape: while loading it still refills the load list for the new adapter but writes nothing to the record and sends no change. LoadClick still returns early for loading or a negative index.

Outside this group, the Site structure needs an editor member in place of loading and changed. Every group constructor has to be handed the editor's hooks. The other groups (wave list, atrial pace lists, threshold, duration) move the same way. Whatever built the old Site needs a look to confirm it now passes the editor's hooks and nothing still reads the old fields.

Tests should pin these down. After a fill or show, the editor's loading state is back to what it was, including when it was already true beforehand. A step that throws inside whileLoading still restores the state and does not propagate. Showing a record sends no change and does not write to it. A real adapter or load pick while not loading writes the index and text and sends exactly one change.